On 8-bit palette screens the screen colour change comes out backwards. Its alpha means the picture's share (255 is no tint, 0 is the colour alone), but the palette path treats it as the colour's share. A fade toward a colour therefore starts fully tinted instead of starting from the untouched palette. The display palette should blend the same way the direct-colour path does, and frame-by-frame values should be exact.

In RunScreenColor the palette branch calls PalBlendColor with a weight of 255 - c.m_nAlpha, then sends the result to DDSetDisplayPalette. The non-palette branch passes c.m_nAlpha straight to DDChangeColor, and only when it is below 255. So the two paths disagree. At the first frame, with alpha 255, the palette weight is 0, and the display palette becomes the colour alone rather than the palette's own colours. As far as I can tell, PalBlendColor's weight is the palette entry's share on a 256 scale, with the colour getting 256 minus that weight before a shift by 8. Even with the direction corrected, a 0..255 weight could never leave an entry whole.

I will map alpha to alpha + (alpha >> 7). This sends 255 to 256 and 0 to 0, which are the ends that matter: no tint, and the colour alone. It adds one for values of 128 and above and leaves lower values as they are. A plain alpha + 1 would give a weight of 1 at alpha 0, so the pure colour would never be reached. I am leaving PalBlendColor itself alone because other callers probably rely on its current meaning. I will add a short comment explaining which share each number is.

The test should use an 8-bit profile, set palette entry 20 to (200, 100, 0), and run blue at 100 % over 6 frames. At frame 0, alpha 255 must leave the entry at exactly (200, 100, 0). After three more frames, alpha should be 128, giving weight 129. That should produce red 100, green 50 and blue 126, which checks both the direction and the rounding.